The database finder window shows a list with column captions, but the user has no way to get that list out of the program into a spreadsheet. Add an export action to the finder that saves the list exactly as it is on screen. That means the captions first, then every line in its current sorted order, as a CSV file. Users can then work with the data elsewhere.

Today databaseview builds its row of Command1 buttons in buildControls and chains their tab order in connectKeys, and nothing after that reaches a file. The data to export is already in the window. The captions are the Label1 header labels, and model_->list().lines() holds the FinderLine entries in their present order, each with its cells. I plan to use a shared list-export helper that the invoice list and invoice editor use too. It gives one consistent "Export..." button, a cellText cleanup of shown text, and an exportTable call that takes a csv::Table and a suggested file name. I will not write CSV by hand here. I add the button after the Command1 buttons and place it last in the tab chain after the final command button. The suggested file name is the trimmed window title plus ".csv".

One edge case is an open search box. If a search is still open when the user clicks export, the state may not be settled, so I call closeSearch first and export the list as the user would see it then. The header needs an ExportList member, because the tab-order test finds widgets by object name, and it needs the private exportList slot. The existing finder test that checks tabStops must now expect ExportList after Command1 0 to 4. That pins down that the button exists, takes focus, and comes last.